At startup the host window adds its tray icon and waits for the shell's answer before it draws any notes. When the shell is slow, the notes come up late. The wanted behaviour is to draw the notes while the shell handles the icon. The icon must still be in place before the notes appear on screen, because on some systems it is shown as a window of its own and must not cover a note. A refusal has to fall back to the existing retry, and any balloon that is waiting must still go out once the icon lands.

Today OnInitDialog calls addTrayIcon, which calls tray_.add(). That call sends NIM_ADD and blocks until the shell answers. Only after that do setDesktopExtent, loadSettings and openMoteLibrary run. So every millisecond the shell spends on the add delays the first note. The tray icon already has its own retry timer for refusals, and showBalloon queues a balloon in waiting_ until added_ is true.

The simplest fix is to make the add fully asynchronous, but that loses the ordering requirement: the icon has to land before the notes reach the screen. So I split the add into two parts. beginAdd copies data_ into a separate addData_ and starts a thread that calls the shell. finishAdd joins that thread and records the answer through a shared landed() helper, which also flushes a waiting balloon. If CreateThread fails, beginAdd falls back to the synchronous add.

The join point is a new beforeShow callback on NoteHost::openMoteLibrary. It runs after the notes are made and the conflict copies are merged, while the start still holds its draw lock, so nothing is visible yet. The host passes a lambda that calls onTrayAnswer(tray_.finishAdd()). onTrayAnswer is the old retry logic pulled out of addTrayIcon so both paths share it. The callback defaults to empty, so other callers are unaffected.

Every other entry point has to wait for a pending add first. add() and remove() call finishAdd, and showBalloon asks added() rather than reading added_ directly. That way a delete never races an add, and a balloon never sees a stale state. added() probably needs to go through finishAdd too, which I should check.

The host test gives the fake shell an onAdd hook that blocks the add until a "_create " call appears. A start that waited for the shell would make no note before the deadline, so the hook's wait fails. The test then checks that madeMeanwhile is true, that the shell saw exactly one add and one delete, that "_lock_draw" outnumbered "_unlock_draw" when the add was answered, and that both notes were created. The NoteHost test checks that beforeShow runs after the last create and under the lock.